The test that checks the value factory's handling of built-in and unknown kinds is filed among the number-value tests. It belongs with the other factory tests, next to the kind-registration tests, so that factory behaviour is covered in one place and is easier to find and maintain.

This file currently holds number-value tests such as VNumberValues.TextFormsForXmlAndJson, and it also holds VValueFactory.KnowsBuiltInKindsOnly. That test checks that Void is not a known kind, that Create returns nullptr for Void, for ValueKind(63) and for ValueKind(500), that GetStoredSpace gives 0 for an unknown kind, and that it gives 4 for a Long. None of that concerns number values. The factory's registration tests, such as VValueFactory.RegisteredKindsLiveInBags next to RegisterTagKind, live in another test file. That file is the natural home for this test.

I am moving the test unchanged. I am not rewriting or splitting it, so its assertions stay exactly as they are. I want it placed before RegisteredKindsLiveInBags, since it checks the built-in baseline before any custom kind is registered.

The destination file probably already includes the factory header, but I should still check that. I should also confirm that it uses the same nuvo namespace and the same includes for ValueKind and uint8_t. Removing the test here leaves this file with only the number-value tests, inside its closing namespaces.